When rows or columns are inserted, deleted or shifted, a defined name whose reference text or tokens get rewritten can leave the formulas that read that name holding stale results. Those readers need to be found and recomputed too, so that no cell keeps a value the edit made wrong.

Today on_shift rewrites every name's text and tokens through rewrite__. It returns only the names that read other cells afterwards (band_shift_t::changes_reading), together with the names reading them. Whatever rewrite__ changed is thrown away. The table's formula rewrite therefore cannot tell which cells reference a name that just moved. Such a cell may not point at the shifted grid directly, so may_reference skips it and it never gets filed again.

I'm adding an optional out-parameter, moved, that defaults to nullptr, so existing callers keep compiling and behave as before. When it is given, on_shift keeps the result of rewrite__, adds the readers of those names the same way it already does for reading_others, and hands the list out. rewrite_formulas__ can then take these names and check cells with reads_names. That includes unparsed shared-group followers, which take their text from the master. Any matching reader is re-filed. I'm using an out-parameter because the existing return value keeps its meaning for the stale-result path. Tests should insert rows under a name reference and check that a cell reading the name only through a second name is re-tracked.